When an administrator has limited the installed capture helper to a group the user does not belong to, Tidemark still offers its usual permission flow. That flow cannot help, because only an administrator can add the user to the group. Tidemark should tell the user which group the helper is limited to, give the exact command an administrator would run to add them, and then leave retrying to the user. It should run nothing and ask no questions.

At present `grantRoute` gives only two answers. It returns `byHand` when the helper is missing or sits in a build tree, and otherwise it looks for the root-owned permission script. A helper owned by root, with a non-root group and without execute permission for this user (modes such as 0754 or 4754), falls through to the script route. The user is then prompted and a privileged script runs, even though the administrator meant to keep them out. I'll add a third kind to `GrantRoute` that carries the group name, falling back to the numeric gid when there is no name. `requestPermission` will treat every non-script kind the same way: append the text to the log, set it as the main text, and set `retryError`. Only the text differs, and the user name comes from getpwuid with `$USER` as a fallback.

The test in this file should build a group route for the tidemark group. It should pin the start of the message, which names the group and the `sudo adduser` command. It should also check that no prompt question is asked, no script is run, and `retryError` is set. The full text gives the user name right after `sudo adduser`, and the user name varies by machine, so the check compares only the prefix.